The glossary puts every term that starts with an accented capital after Z. "Ámbito" and "Índice" come last in the list. Typing "ambito" or "indi" in the search box does not find them, because the search only matches the accented spelling. That is not how a Spanish reader expects a glossary to work. The list should follow Spanish dictionary order: accents and case are ignored, ñ is its own letter between n and o, and a plain letter comes before its accented form when the terms are otherwise equal. The search should find terms without the user typing accents.

Today the records are ordered by the term's Windows-1252 bytes, padded to the field and upper-cased with MayusculasCp1252. BuscarTermino compares the trimmed, upper-cased search text against the upper-cased beginning of each record's term. The header comment says outright that the upper-casing exists so an accented first letter sorts after Z. That is the root of the problem. Á is 0xC1 and Í is 0xCD, both above 'Z', so the list ends with Ámbito and Índice, and "indi" lands on a term that has nothing to do with Índice. Ñ has the same trouble: "Año base" would not sit between Anuncio and the O words.

I want a key in which every byte stands for one character, so a comparison still works on prefixes of the stored field. It should map each upper-cased letter to its base letter without the accent. Ñ takes O's code and O..Z move up one. The ASCII signs between and after the letters go after Z, and anything else keeps its code. A blank still sorts before any letter, so "Marca blanca" comes before "Marcas". The sort key becomes that letter key followed by the plain upper-cased field. Terms with the same letters then fall back to byte order, so "Indice" comes before "Índice", and terms that differ only in case still get identical keys.

The other option is a locale or QCollator comparison. But the file is a fixed-width, pre-sorted record file that BuscarTermino bisects by reading one record at a time. It also has to compare a prefix of length len(s), and that only makes sense if one character is one byte of the key. A self-contained byte mapping keeps the file format and the bisection intact and does not depend on the machine's locale. The search only uses the letter part of the key, so "etica" finds "Ética".

There are a few edge cases in the mapping. × sits in the 0xC0..0xDF range but is not a letter, so it must keep its code. Š, Œ, Ž and Ÿ sit elsewhere in Windows-1252 and need their own entries. An empty search text should still select the first record. Text beyond every term, like "zzz", should select the last record, which is now Zona comercial. Text before everything, like "!", should select Ámbito. Comienzo has to cut the raw bytes to the length first and then build the key, which works because the mapping keeps the length.

The small test glossary gains "Año base", so it has 12 terms, and its order changes. Record numbers in the library tests shift: record 3 becomes Año base. The file generator presumably sorts by ClaveTermino and should pick up the new order on its own, but that needs a check. Any glossary file already built in the old order probably has to be regenerated, or the bisection will miss terms.

In this widget test I pin down the new list order on opening: Ámbito, Anuncio, Año base, Cliente, Índice, and then the rest. The first selection and its definition become Ámbito's, and clearing the search selects Ámbito again. Two Down presses from the first row land on Año base. For the search, "indi" and "Índ" should both reach Índice, and "añ" should reach Año base rather than Anuncio. "zz" should stop at Zona comercial and "!" should stop at Ámbito.